The command-line tool can only pick factory presets or list their names by including the plug-in editor header and calling static members of the editor class. That pulls in all of the editor's UI machinery for what is just parameter data. The preset names and the applying of a preset should be reachable by tools and tests without depending on the editor.

Right now this CLI file includes PluginEditor.h only for three uses. presetIndex looks names up in DazuviVizirEditor::presetNames(). applyPreset calls DazuviVizirEditor::applyFactoryPreset(processor, index). parameterHelp lists the names, also through presetNames(). The presets are plain parameter values set on a processor, so keeping them as editor statics is the wrong dependency direction. I'm moving them into their own header, FactoryPresets.h, as the free functions factoryPresetNames() and applyFactoryPreset(). The editor's own applyPreset stays and can call the shared code. I considered leaving thin editor statics as forwarders, but that keeps the coupling, so I'm dropping them from the editor's declarations. That means every caller has to switch over: the snapshot help text, renderEditor, the editor-window test that compares menu titles, and the factory-preset tests.

Behaviour must not change. presetIndex still trims the name and matches case-insensitively, an out-of-range index still changes nothing, and the menu order stays the same. The existing preset tests pin this down once they call the free functions: defaults are reset first, applying twice is the same as applying once, and an invalid index is a no-op. A compile check that this file builds without the editor header would confirm the decoupling.